Every frame the assembler completes is built in freshly allocated memory. Frames arriving in line order carry their buffer off and leave the assembler with none, and frames whose lines arrive out of order are copied into yet another new vector. The checksum thread then throws those buffers away. At high frame rates this means constant allocation and first-touch page faults on the receive path. Buffers the checksum thread has finished with should be reused for new frames. A reused buffer still holds an earlier frame's bytes and more room than needed, so each frame must contain exactly its own bytes.

Today `FrameAssembler::begin` clears `data_` and reserves up to the expected frame size. `finish` handles two cases. In line order it moves `data_` into the completed frame. Out of order it builds `frame.bytes` by appending each segment into an empty vector. Both paths then reset `data_` to an empty vector, so the next `begin` reserves fresh memory. The out-of-order path allocates twice per frame. Nothing feeds spent memory back, so each frame's pages are new and get touched for the first time on the hot path.

I want a small shared, bounded pool that the checksum thread gives finished buffers to and the assembler takes from. In `begin`, when `data_` has no capacity, it takes a pooled buffer before clearing and reserving. In the out-of-order case `finish` takes a pooled buffer for `frame.bytes` and clears `data_` instead of dropping it, so the scratch buffer stays with the assembler. I prefer sharing the pool through a `shared_ptr` passed to the constructor, defaulting to null, over a global or an owner-held reference. The assembler, the emulated channel and the checksum worker can then share it without lifetime coupling, and existing callers keep working. `EmulatedChannel` needs the same optional parameter. The checksum worker probably needs to expose its pool and give back replaced and passed-over frames, and that still needs checking there.

Edge cases. A pooled buffer holds stale bytes and has more capacity than the frame needs. Only `clear()` before use keeps the frame from inheriting garbage or a wrong size, because `reserve` alone does not shrink or empty anything. The pool has to stay bounded and should ignore vectors with no capacity. When it is empty it has to hand out a plain empty vector so assembly still works.

The tests should seed a pool of two with 100-byte buffers filled with a marker value. They then feed three 8×3 frames, once with lines in order and once with lines 1, 0, 2, and check three things. Each frame must be exactly 24 bytes and match the pattern checksum. The pool must end empty, since both buffers were used. The first frame must hold one of the 100-byte-capacity buffers. A separate pool test should check four behaviours: an empty pool hands out a zero-capacity vector, giving an empty vector keeps nothing, the pool keeps at most its capacity, and a taken buffer comes back emptied with its memory intact.